The S3M loader's damage test only cuts the file short, and it only checks that whatever loads is still reported as an S3M. That leaves two gaps. It never tries images whose bytes are changed in place. It also never checks that a module loaded from damaged data has samples the mixer can use, or that the module can actually be played. We want cut or corrupted S3M images either to be refused or to load into something that holds those guarantees and replays without trouble.

Today the test builds the basic song, truncates it every 3 bytes from offset 0x61 onward, loads each cut through load_xm with the tracker profile, and only checks that m->format is SongFormat::s3m. That proves the loader doesn't read past the end. It says nothing about header fields, sample offsets or lengths, or pattern bytes that are wrong but still in bounds. Those are exactly the cases that can give the mixer bad sample bounds or push the replay into strange flow. I'll collect the truncated images as before. Then I'll add 300 copies of the good image, each with four bytes overwritten by a small fixed-seed LCG, so the corruption is varied but the same on every run.

For each image that loads, I'll assert module_sample_fault returns an empty string, which is the shared sample check used elsewhere. Then I'll set the rate to 44100, reset the play state and run replay_tick 200 times. The format check goes away, since a corrupted header could fairly turn into something else. Corrupted pattern data can carry odd SBx loops. The flow code probably needs its loop row reset at row 0, so that an SBx with no SB0 loops to the first row rather than to a stale row left over from an earlier pattern. That change goes in the flow code and gets its own rule case. This test only needs to run without faults; it pins no particular output.